When a hard-disk backup in the administration screen fails to copy the data set to the export folder, the user gets only a generic message followed by the name of the file that failed. It gives no error number, no system cause and no destination folder. The message should say which folder the copy was going to, give the error number, and give the system's reason, so a full disk or a refused path can be recognised and fixed.

Today cmdBackupAlDiscoDuro_Click calls modCopiaSeguridad::CopiarConjunto with only the out-parameter for the failed file. On failure it shows Msg(32) with that file name appended. The actual cause, such as disk full or permission denied, is lost, and so is the error code. Other screens are moving to a single style: a dedicated message line, then Msg(184), ": ", the number from platform::FileErrorOf, ". " and the cause. The restore-from-host path already does this with Msg(741). I will follow the same pattern here rather than invent another format.

CopiarConjunto therefore needs to return a cause string and an error number alongside the failed name. That signature change, and filling those values in from the underlying file error, has to be made in modCopiaSeguridad, probably through the new platform::CopiarFichero. I will add a new message, Msg(740), and show the export path in parentheses as the second line. I will include BinaryFile.h for FileErrorOf. The fallido value stays collected but is no longer shown here.

If the copy fails before any code is set, numero stays 0, and I need to check what FileErrorOf(0) maps to. A test should force a copy failure, such as a read-only destination, and check that the shown number and cause match the system error.